The cam model has no way to keep the cam-follower contact inputs between sessions. These are the contact width, the two elastic moduli, the two Poisson ratios and the contact margin. A user who sets them for the contact check loses them when the model is saved and reopened. They should be saved with the model file and read back when it opens. An impossible value, such as a Poisson ratio above 0.5 or a margin of 1, should make the file read as damaged rather than be accepted silently.

The file format already has keyed lines beyond the fixed layout. The machined-cam inputs (CutterRadius, SurfaceTolerance, PlateThickness, BoreDiameter) go through a table of RealKey entries, and each entry carries a default, a lower bound and an upper bound. A field at its default is not written. The contact inputs belong in that same table. Adding them to the fixed layout would break older readers, and the keyed mechanism already handles omission and range checks.

For width and the moduli I keep 0 as the default, meaning "use the plate thickness" or "use steel in the model's stress unit". The moduli need a very large upper limit, because a stress unit such as Dyne/cm² puts steel near 2e12. The Poisson ratios default to 0.3 and are bounded to 0 through 0.5. The margin defaults to 0.1 and is capped at 0.9, so a value of 1 is rejected. The table grows from four entries to ten, and the CamModel fields have to exist with matching defaults.

A test should pin down several things. The written text holds the non-default values in key order and in the format's own number style: ".25", "3E+07", ".2". A CamPoisson left at 0.3 is not written at all. On read-back, the skipped defaults return as 0 for FollowerModulus and 0.3 for CamPoisson. A CamPoisson of .7 gives Damaged, with a message that names the key, the allowed range 0 to .5 and the offending text. ContactMargin=1 is also refused.